A clip file that is still being recorded, but whose writer this machine cannot see (on a share, on another host or under another account), is treated as finished once it has no footer. The reader then fails it as cut short or ends early. Such a file should be followed for as long as it keeps growing. It should be reported as cut short only once it stops growing while still holding fewer pictures than its header declares.

Right now, for a file that is not indexed, Open takes the end from _follow.LookAtFile(true).end. LoadNextBlock calls _follow.Grow(&_nDataEnd), and Grow keeps following only while look.held is true. A writer on a share or on another host never shows up as held. Such a file is read to its last whole block and then treated as ended: cut short if it holds fewer pictures than declared, otherwise finished. The only thing that tells this case apart from a truly truncated file is growth over time, so the decision belongs inside the follow helper.

In Open I'll use the held-back end, followed, instead of end. That way the last blocks, which a remote writer may have reserved and not yet written, are not read too early. Once a footer exists, followed equals end, so finished files read the same as before. Grow gets a callback that asks IsShortOfDeclared on the clip info and block data. Only a file with no footer that is short of its declared pictures is watched for growth. Growth is measured from the last time the file's size changed, starting when it was opened, so Open must call Restart first, or a reopened file would carry a stale _lastGrowth. The growth wait is three quarters of the stall time, so the reader explains a stall before the receiver's stall watch fires.

Tests should cover three cases. First, a footerless file that keeps growing with no writer seen is followed. Second, the same file after it stops growing fails as cut short. Third, a file that holds all it declares ends normally.